Loading an instruments text that turns out to be invalid currently wipes or half-replaces the in-memory instrument library before the error is reported. A refused file should leave the library exactly as it was. Tests also need a way to check this, by comparing libraries for equality.

Right now ParseInstrumentsText builds a fresh InstrumentLibrary that keeps only the current instrument, tuning and capo. It assigns that to the caller's library at once and then parses straight into it. When FeedTokens returns an error, or the text has no [Instruments] line, the caller is left with a library that is emptied or only partly filled. My fix is to parse into a separate heap-allocated library, since the struct holds large fixed arrays. I move it into the caller's library only after the parse succeeds. That makes a refused text a no-op.

To test this I want to compare whole libraries. So I am giving Tuning, Instrument and InstrumentLibrary defaulted operator== members. Default comparison goes field by field, std::array and std::string included, so nothing is written by hand. A test should feed a broken text and a text without [Instruments], then check that the library still equals its earlier copy. It should also check that a good text replaces the library but keeps the current selection fields.